The main window keeps treating keys as live when it should not. If it is hidden while it has the focus (a double click, or hiding it to the tray), it still counts as focused. A focus that reaches it while hidden, or a menu that closes while it is hidden, also hands it the keys. So a key pressed while the window is gone can still act on the run. Separately, closing a menu with Escape holds the window thread until that press is cleared. The wanted behaviour: a hidden window never takes the keys, and closing a menu gives the focus back at once. The Escape that closed the menu must not end the run, and keys should count again once it is released.

Today hasFocus is a plain yes/no. WM_SETFOCUS sets it to 1 and WM_KILLFOCUS sets it to 0, whether or not the window is visible. When a menu loop ends, WM_EXITMENULOOP gives the focus back only after the Escape press is drained. The current test shows this as at least three queries of the key state inside the handler, so the window thread spins on the key. Hiding the window while it has the focus does not clear the flag, because no WM_KILLFOCUS need come.

I am making hasFocus a three-way state: kFocusNone, kFocusKeysLive and kFocusUntilReleased, declared in Keyboard.h. The window thread sets kFocusNone when the window is hidden. It also sets kFocusNone on WM_SETFOCUS or WM_EXITMENULOOP while the window is invisible. On menu exit with the window shown, it checks Escape once and goes straight to kFocusUntilReleased, not spinning. The simulation thread, in PollKeyboard, moves the state from kFocusUntilReleased to kFocusKeysLive once Escape is up. It does this only by compare-and-swap, so a focus lost meanwhile is not overwritten back to live. That is why I let the poller move the state forward instead of the window thread: the wait moves onto a thread that already polls every frame, and the window thread never blocks. The shared-state comment has to describe the new values and this one-way rule. Where the window is hidden (show-window handling or the tray path) still needs a look, so that every route drops the focus.

The edge cases are the orderings. The focus can arrive while the window is hidden. A menu can close after the window was hidden. The window can be hidden while the state is still kFocusUntilReleased, and the swap must then fail. Since visibility now matters, the tests must show the window first. The focus test uses SW_SHOWNA and the menu test uses SW_SHOW, or WM_SETFOCUS would rightly give nothing.

The focus test should check several things. Set and kill give kFocusKeysLive and kFocusNone on a shown window. Hiding with the focus gives kFocusNone, and both a later WM_SETFOCUS and WM_EXITMENULOOP while hidden leave it there. The menu test should pin that exiting the menu yields kFocusUntilReleased after exactly one Escape query. The first poll returns kKeyNothing while the key is still down, and the next returns kKeyNothing on release, after which the state reads kFocusKeysLive. The stubbed key reader probably reports the key down for the first two queries only, so these counts depend on it.